Readdressing several nodes into one target needs to gather their files there in a single step. Today gatherFiles can only move or join files as they are. It cannot rewrite the paths that flow lines point at, and it cannot carry attached bundles along with the commit. When several sources are gathered, their flow files must end up naming the bundles' new locations at the target. Otherwise the target's flow lists point at files that have moved.

Right now gatherFiles takes a shortcut when there is a single source and the directory cache does not know the target name. It also takes one when, after filtering, the target is MISSING and exactly one source remains. In both cases it calls moveOrMergeFile, which renames the file and never opens its contents. Every other case builds a JoinPlan and, unless no sources remain in it, calls runJoin. The new multi-node readdress has to rename bundles to names reserved at the target. So the flow lines that name those bundles must be rewritten, and the bundle moves must happen with the joined file's commit. A plain rename cannot do either. I will pass a PathRewrites and a list of moves into gatherFiles, defaulting to empty in the header so current callers behave as before. I will copy both into the plan.

The one subtle part is the two rename shortcuts. Both must be skipped whenever there is anything to rewrite or move, even for a lone source going to a missing target. I compute one flag, true only when both inputs are empty, and guard both shortcut branches with it. Then a single source goes through runJoin and has its lines rewritten. runJoin and the join writer must honour the plan's rewrites and moves; that still needs checking. Tests should pin two things. A single source with rewrites into a missing target comes out joined, with its lines changed and the bundles moved. The same call with no rewrites and no moves is still a rename.